The `get` command does its own lookup of the named file in the catalog and writes its own "no such file" and "the file is scratched" messages. These copy checks that other commands already share. The refusals should come from one shared place so the wording cannot drift apart. The image location should still lead the message, as in "d.zarn: OLD: the file is scratched".

Right now `validEntry` sits in the anonymous namespace of this file, so only code here can use it. It finds the entry through `entryNamed` and throws FsError for a missing or scratched file, quoting the name with `shown(latin1)`. `runGet` elsewhere repeats the same two checks by hand and builds its own text from `image.where()` and the raw typed word. I will move `validEntry` out of the anonymous namespace so it has external linkage. It still needs a declaration in the matching header, which I have to check. `runGet` can then call it and wrap any FsError by prefixing `image.where()`. A second overload that takes the location would also work, but catching and rethrowing keeps the helper simple.

One edge case is that the name now goes through `shown()` and is no longer the raw argument, so its form may differ for non-ASCII names. A test should pin down "d.zarn: OLD: the file is scratched" for a scratched entry.